Every rendered page gets copied at least once more on its way out. Controller::Render produces a complete string and hands it to the output as a view, and the response writer then appends those bytes into its own pending buffer. For large pages this doubles memory and copying for nothing. A page the caller no longer needs should become the response body without being copied.

Today TavroOutput::Body takes a std::string_view. It may gzip into buf_, then calls w.Write(out), and ResponseBase::Write appends that into pending_. So even an uncompressed page that Render has just built and will throw away gets copied. I want an rvalue overload of Body that shares one path with the view overload through a private SendBody. It hands the string over only when `out` still points at the caller's data, meaning no compression happened. If the body was gzipped into buf_, the normal Write is used and buf_ is cleared as before. Adding the rvalue overload makes string literals ambiguous, so I also need a const char* overload.

On the writer side I'm adding WriteOwned to ResponseWriter. Its default copies through Write. ResponseBase moves the string into pending_ when nothing is buffered yet, and appends otherwise. Response forwards it and sets Started. To keep the status, HEAD and finished checks identical in both paths, I'm moving them out of ResponseBase::Write into a shared Admit. HEAD still counts the bytes and sniffs the first 512. Tests should cover a handed-over body alone, one placed between copied writes, HEAD reporting the length while sending nothing, and a 204 refusing the body.